GetExeDirectory carries its own growing-buffer read of /proc/self/exe. That duplicates logic the project already keeps for resolving the running program's path. The executable directory should come from that one shared source, so both agree and edge cases are handled in a single place.

Right now GetExeDirectory reads the /proc/self/exe link itself. It starts with a 256-byte buffer and calls readlink, returning an empty string if that fails. If the result fills the whole buffer it doubles the size and tries again. Once it has the full path it cuts it at the last slash. The program-identity code, which I'm including through app/ProgramIdentity.h, probably already has a ReadProgramPath that does the same resolution. Keeping two copies means they can drift apart, for example in how truncation or failure is handled.

So I'll have GetExeDirectory call ReadProgramPath and keep only the part that cuts at the last slash. I still need to check that ReadProgramPath returns an empty string on failure. If it does, rfind finds no slash and we return empty, which matches the current behaviour. I also need to check whether <vector> and the readlink includes are still used elsewhere in this file before removing them. A test should cover a normal path, where we get everything before the last slash, and the failure case, where we get an empty string.